The job code spells the message-parameter name two ways. The progress dialog's handler and its declaration use the Win32-style camel-case `wParam`, and the test helper's `Posted` struct does too. The surrounding code uses snake_case. I want one lower-case spelling everywhere, including in comments, so the names read consistently and are easy to search.

`CZD30DialogProgress::on_message` takes `WPARAM wParam`. It returns early when `closed_` is set, then passes the parameter to `on_progress` or `on_done` depending on whether `msg` is `WM_JOB_PROGRESS` or `WM_JOB_DONE`. Its siblings already use snake_case parameter names such as `count` and `code`. The camel-case name is the odd one out, and it shows up again in the comments on the done codes and in the test `Posted` struct.

This is a pure rename to `wparam`, so the behaviour must not change. That includes the `closed_` guard and the dispatch on `msg`. The declaration in the header has to change along with the definition. The `Posted::wparam` field and its use in `wait_for` have to change together, or the test helper won't compile. The comments on `kJobSucceeded`, `kJobFailed`, `kFirmwareDownloaded` and `kFirmwareDownloadFailed`, and the one on `wait_for`, should use the new spelling too. I'll still grep for any remaining `wParam` in the job code. No new test is needed. The existing tests that wait on posted messages should pass unchanged, which shows the renamed code compiles.